Engine calls are about to run detached from the interpreter, so that other Python threads can keep going during long computations. That means the bookkeeping on the module's owner objects can no longer assume the interpreter serializes everything. Today, deallocation or garbage collection of an owner object deletes its engine object without coordinating with a call that may still be using it on another thread. The per-object users count is also a plain integer that another thread may change at the same time. Freeing an engine object must wait for, or stay clear of, any detached work in its lock group, and the counts must stay correct when threads overlap.

Right now `release_engine<F>` reads the engine slot and calls the family deleter if one exists. It then nulls the slot and, if the object had a retained tuple and a live engine, decrements `users_slot` on each retained object with a plain `--`. `own_engine` does the matching plain `++`. `owner_clear` bails out when there is no retained tuple or `users_slot(self) > 0`. All of this is correct only while every access happens under the interpreter's lock. Once calls run their engine work in `run_detached` with their groups locked, a deleter could fire while another thread is still inside the same engine's group.

My fix is to have every owner object carry its lock group. `CyObject` now has a `group` field, and `own_engine` takes a `Group*` and stores it. In `release_engine`, I take a `ReleaseLock` on that group before calling the deleter. `deletion_takes_tape(F, engine)` tells the lock whether deleting this engine also touches the shared tape. If the lock cannot be held, for example because a signal handler's exception ends the wait, I return and leave the engine, its group reference and its retained objects in place for good. Leaking is better than freeing under a running call, and the comment should say so. Only after the deleter has run and the slot is nulled, outside the lock's scope, do I clear `group_slot`, call `release_group`, and decrement the retained objects' users.

The users count becomes `std::atomic<Py_ssize_t>`. Increments and decrements use relaxed `fetch_add`/`fetch_sub`, and `owner_clear` reads it with a relaxed load. The count only gates clearing, so I don't need ordering beyond atomicity. I also restructure the function so that everything happens only when the engine is non-null. That matches the old condition on the decrements and avoids releasing a group that was never set. The final `Py_CLEAR` of the retained tuple stays outside that block, except on the early return when the lock isn't held.

Every caller of `own_engine` must now pass a group; I still need to check the constructors for that. Tests should cover a few cases. Deleting an owner while a detached call on the same group is running must wait and not crash. Users counts must return to zero after objects built from shared parents are freed from several threads. A gc cycle must not clear an object whose users are above zero.